On a Wayland desktop with no DISPLAY, zerlith refuses to start its switcher. It reports "no display to show the switcher on: set DISPLAY", even though a Wayland compositor is available to show it. A Wayland session alone should be enough to launch it. When no display can be found at all, the error should mention both DISPLAY and WAYLAND_DISPLAY.

Today displayAvailable accepts a set QT_QPA_PLATFORM or a set choice.display. WAYLAND_DISPLAY counts only when choice.desktopFile is non-null, which means only for a simulated desktop. The real desktop therefore needs X11, and that matches runApplication today, which forces QT_QPA_PLATFORM to "xcb" for it. With a Wayland-capable provider (the ProviderInfo doc now lists "wlroots" and carries a WindowSystem), that restriction is wrong. The launcher should not decide on its own whether Wayland is usable. Instead it should trust what the application puts in choice.waylandDisplay. I assume that field is filled only when the application's windows can actually be shown there, but where it gets set still needs a look.

So the check becomes a plain OR of the three: QT_QPA_PLATFORM, choice.display and choice.waylandDisplay. The desktopFile special case goes away. The failure message gains "or WAYLAND_DISPLAY", and the end-to-end test that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM must expect the new text with exit code 2. In runApplication, the platform choice moves after startRuntime so it can pick "wayland" or "xcb" from the provider's windowSystem.